When Wendaro is installed, the program sits in a bin folder while its alert sound "NewsAlert.wav" goes into the installed data folder, such as share/wendaro. With no --app-path given, the host folder defaults to the program's own folder, so an installed copy cannot find its alert sound unless the user passes the folder by hand. Running from a build tree, where the sound sits beside the program, must keep working unchanged. The default should find the sound in either layout, and the --app-path help text should describe the new default.

Right now main passes QApplication::applicationDirPath() straight to parseOptions as the default host folder. That fits a build tree, where NewsAlert.wav is next to the executable. After installation the executable is in bin and the sound is in the data folder, so the default misses it. I'll choose the default before parsing: if the sound is beside the program, use the program folder; if not, and a data folder relative to the program was set at build time, use that folder when it holds the sound; in every other case fall back to the program folder. Checking the program folder first keeps build trees working even when a data folder also exists. I'll have the build pass in the relative path (e.g. "../share/wendaro") as a define and read it through a small accessor that returns an empty string when the define is missing. That is better than a hard-coded path, and it keeps the lookup relative, so an installation can be moved. Every result goes through folderWithSeparator, so it comes back absolute, cleaned and ending in "/".

parseOptions keeps its signature. Main gives it the resolved folder rather than the raw program folder, and I'll update the --app-path help text to match. The selection logic takes the program folder and the data path as parameters, so I can test it without an install.

For the test I'll build a fresh temporary folder tree for each case and compare against the expected folder inside it. The cases: sound both beside the program and in the data folder, which should give bin; sound only in the data folder, which should give share/wendaro; a data folder without the sound; no data folder at all; and an empty built-in data path even though the sound exists there. The last three should all give bin. Since the comparison is against root.filePath, it also checks that ".." is cleaned out and that the trailing separator is there.